The About window's click handling, scaling and window setup are buried inside its Win32 class. Each window has its own copy of the window-procedure plumbing and handle bookkeeping, and centres itself its own way. The wanted outcome is that the About window uses the same shared window machinery and portable scale as the main window, and that its click targeting can be tested without Win32.

Today AboutWindow has its own static windowProc. That procedure stashes the object pointer in GWLP_USERDATA on WM_NCCREATE, sets hwnd_ and forwards messages to a private handle(msg, wp, lp). The class keeps a Win32-only Scale and tracks pressed_ by hand. It works out click targets in targetAt, which walks kControls from the top row down with PtInRect and also consults GetClientRect. The constructor centres the window on the primary monitor's work area itself. MainWindow repeats the same procedure pattern. So the logic is duplicated, and the hit-testing can only run with a live HWND.

I'll derive AboutWindow from OwnWindow, register objectProc<AboutWindow>, and make handle(HWND, UINT, WPARAM, LPARAM) public so the template can reach it. The scale becomes view::Scale from systemScale(). Rects go through rectAt. Targeting and press state move into a view::AboutClicks built from the scale, with the about_clicks.h include. The window is created at 0,0 and moved by placeOnScreen. The destructor still clears USERDATA before DestroyWindow, so late messages find no object. Tests should pin down that the topmost row wins on overlap, that rows without a click report nothing, and that targets scale with dpi.